The modeller adapter only covers the 2D side: drawing, specification objects and constraints. Applications that build 3D parts through it, such as the coupling generator, cannot extrude or rotate a sketch, sweep along a path, combine bodies, put in a stored billet, group work into 3D macros, make or trim surfaces, copy, scale or recolour objects, insert library objects, or place a 3D dimension. We need those operations in the adapter, with the result of each one available afterwards, so that 3D parts and assemblies can be generated the same way drawings already are.

Today the adapter class implements the 2D drawing interface, with calls like drSpcObject, and it keeps a TConstraintApi, a registry and a stack of 2D documents. The 3D virtuals it inherits from TModeler3D are not overridden: drBaseRotate, drCutRotate, drSurfaceRotate, the base, cut and surface extrusions, drMacro3D and drEndMacro3D. So any generator that calls them gets only the base behaviour and no geometry in the part. That gap is what I need to close. I plan to put the bodies in drTavrix3D.cpp, drTavrixSurface.cpp and drTavrixDim3D.cpp so that the header does not grow into one huge implementation.

I want a single result rule for every operation. Each one leaves what it made in Obj3D, and leaves Obj3D empty when it made nothing. It also records the object in the innermost open 3D macro. A missing part, container or collection counts as making nothing, not as an error. Operations on existing objects are different: when they get an empty list they make nothing and keep Obj3D as it was. That is deliberate, because a generator often passes a filtered list that may come out empty, and it should not lose its previous result. The comments need to state both rules exactly, because callers will depend on the difference.

The public surface has two layers. The overridden base, cut and surface variants sit on shared workers: drExtrusion, drRotate and drEvolution, each taking Body and a txOperationResultEnum. A sketch feature first leaves sketch editing, so I add a private BeginFeature/EndFeature pair. I also add Applied, which applies an object a given number of times and makes it the last object only when the last apply succeeded. Depth is taken by const reference, not by value. The reason is that the model variable bound to that exact double drives a parametric extrusion's depths, so its address matters. Overriding only one drBaseExtrusion overload would hide the others, so I pull the base ones back in with a using-declaration. drPutStorage has a fromHistiry parameter that is not used, and the comment will say so rather than pretend otherwise.

Macros must stay balanced. Every drMacro3D pushes a level even when the host refuses to make a macro, so that each drEndMacro3D pops the level it matches. Library objects from drPlugin and drPluginWF go through a private NewUserObject. They are labelled and left unapplied, and they are not recorded in a macro, because the plug-in applies them itself later. For object state I add SetColor, SetExcluded and ReSet. SetExludedOrColor excludes a feature the host built and colours one it could not, and returns true when E is not a feature at all. The object list class also gets a SetColor(int) that colours every listed object through the global modeller, fully opaque. drCopyObj takes a local coordinate system, so the header has to include ILocalCoordinateSystem.

drBoolean makes nothing when either body index does not exist. drDimL3D, drScalings3D and drSplitFaceOutLine take single objects, so the empty-list rule does not apply to them. They fall under the general missing-input rule instead. The test host probably needs matching support, such as bodies of a feature, an excluded flag and surface kinds for faces. That still needs a look before the tests can rely on it.

The tests should pin down several behaviours. Obj3D must be emptied by a feature that fails and kept by a list operation given an empty list. Nested macros must pair even when the host declines one. A plug-in object must not appear in the enclosing macro. Applied must not set the last object when its final apply fails, even if an earlier one succeeded. A parametric extrusion must follow the variable whose address was passed as Depth. A boolean with an out-of-range body must leave Obj3D empty.